`d88info --set` always exits with status 0 when it prints a plan, even when the plan shows missing disks, too few disks, or a set whose files are cut short or damaged. A script that checks a set before extracting cannot tell a whole set from a broken one without parsing the text. The exit status should follow the plan: 0 only when the extraction would be whole and nothing is damaged, otherwise 1. `--sums` should keep its own status. The set notes, copy differences and open-failure messages should also read the same as in d88extract, so the two tools stop drifting apart.

Today the program keeps a global `d88::D88Image` and a global `WalkBuffers`. It builds everything inline in `main`. The `--set` branch plans with `planSet` and prints through its own `printSet`, which handles the too-few-disks stop, missing disks, the plan and the summary. It then returns `finishOutput(PROGRAM, 0)` whatever the plan says. The image branch prints the set's numbers, cut disks, unread parts, foreign IDs and copy differences through a local `printDiskSet` and `printCopyDifferences`. `printOpenFailure` spells out the ESPIPE, ENODEV and strerror messages itself. d88extract carries its own copy of much of this. It is moving to `decideSetNotes`, a shared `printFileOpenFailure`, and a `Run` struct that holds the image, buffers, set facts and shown file names. Keeping a second copy here means the wording drifts.

So I'll build d88info the same way. `main` keeps the image as a local. `WalkBuffers` goes on the heap behind a `unique_ptr`, probably because it is large. A `Run` collects options, image, buffers, the ID reads, the set facts and the stderr-shown file names. `listImage` reads the ID sectors once with `readIdSectors` and passes them to `decideDiskSet`, `programsDiskChoice`, `planImage` and `describeDisk`. Each of those used to read the ID sector again. `describeDisk` now takes an `IdRead` and no longer calls `readSetId`. The refusal for a file that is no image still comes from the `NotImage` note. Its text now comes from `setNoteText` rather than `note.text`.

For the exit status outside `--sums`, `showSet` returns 0 only when `planIsWhole(plan)` holds and `damaged` is false. `damaged` is `tellsOfDamage(notes)`, but only when the run is not in the single-file "programs" mode. In that mode the file is read as the set's own programs would read it, not as d88extract reads a set. A one-file `--set` run therefore keys its status on the plan alone. `--sums` keeps returning 1 only when a digest could not be taken. The too-few-disks text that `printSet` wrote now has to come out of `printSetText`, and I need to check it still ends with the join hint.

The save target was computed twice before: `NameTarget::Host` for the image view, and `nameTargetFor(options.names)` for `--set`. I'll pick one target up front, by whether a layout is given, and share one `PlanSource`. Both views then plan from the same directory read. I considered keeping `printImageJson` with its callback, but it hides the per-disk loop. Writing the opening, each selected disk's JSON with `diskHashesJson`, and the closing in place keeps the `--disk` filter and the comma placement in view.

Copy differences are listed once through `listCopyDifferences`, capped at 1000 for JSON and 16 for text. The copies JSON now reports disk indexes and groups instead of set positions. The text view still shows paths via `shownPath(..., stdout)`, separately from the stderr-shown names in `run.files`, because the two streams may be shown differently. The `--disk` range check stays ahead of the image view and still returns 1.

Tests should pin down several things. `--set` on a whole set exits 0. `--set` on too few disks, or with a disk missing, exits 1 and still prints the stop message and hint. A multi-file set with a cut-short disk exits 1 in `--set` mode. `--sums` exits 0 when every digest is taken. The image text and JSON should stay byte-for-byte apart from the intended JSON field changes. With `--disk` the JSON should hold exactly one disk object and no stray comma.